The popup menu's vertical banner, which shows the product name one letter per line down the left strip, always keeps its full design height. When the menu is shorter than the banner, the banner runs past the menu's left strip and its lower letters are cut off. The banner should fit inside the menu's visible left strip, with the whole name still readable however short the menu is.

Today the constructor places Label1 at a fixed twips geometry: left 105, top 0 for the main window or 360 otherwise, width 255 and height 2895. Nothing adjusts it afterwards. showMenu lays out the strips, including leftStrip, from the item count, so a short menu gives a left strip shorter than the banner. The word wrap that puts one letter on each line then needs more height than is visible, and the tail of the name is lost. I will pull the 2895 into a named constant. In showMenu, after the strips are set, I will clamp the label's height to whichever is smaller: that constant, or leftStrip.height minus the label's top. That way a tall menu keeps the design height and a short one trims the banner to what is visible.

Clipping alone still cuts letters, so the label also needs the new fit-text mode on LabelControl, which other forms are adopting too. With it, text that does not fit at the font's size is drawn at the largest smaller size that shows whole under the label's word wrap. That is better than dropping letters or making the menu taller. Label1 exists only for some menu kinds, so the clamp is guarded by a null check. It probably also needs a look for a strip shorter than the banner's top, where the height would go negative. A test should show a short menu and check that the label's height equals the strip height minus its top, that it never exceeds 2895, and that shownFont() is smaller than the label's own font when the banner is clamped.